Battle units do not show which player they belong to. A side that has an owner should tint its units in that owner's colour, so the two armies can be told apart on the field. A side with no owner should draw its units untinted. The tint needs to be fixed and testable: the owner's exact colour at alpha 60.

A BattleSide is built from an army, an index and a possibly null owner, but the owner's colour plays no part in drawing. I want the side to hold one blend filter made from the owner's colour at alpha 60. Its units can then draw through that shared filter. I don't want each unit to rebuild it every frame. With no owner the side keeps a null filter, and a unit draws its frame unfiltered. A selected unit combines the side's filter with the default light filter, or uses the light filter alone when there is no colour. The owner pointer can be null, so creating the filter has to check for that.

The side test should pin the contract only. A player set to (200, 40, 40) gives a non-null filter whose alpha is 60 and whose colour equals that player's colour. A side built with nullptr has no filter. Including BlendFilter and the player fixture is enough for that. Unit tests elsewhere will check that drawn pixels actually pass through the filter, and that the canvas filter is cleared afterwards.